When no map is loaded and no unit is on-line, a grid redraw shows the image's raw tables as if they were a map. This can happen after a window's edit is refused or after a live-cell step stops. The grid should look exactly as it did before the first map was loaded, so users are never shown a map that does not exist.

Today Show_Map returns early only when UnitLocked is 1. In every other case it fills Txt128 from MapCellText::Cell for the tab's layout, and fills the RPM, AMP and deflection labels the same way. When MapLoaded is 0 and UnitOnline is 0, that means the contents of the empty image get drawn as a map. The send rule now refuses edits off-line with no map (the NoMap verdict), and redraws can still follow such a refusal or a stopped step. So Show_Map itself has to decide what an empty image looks like. I'd rather not rely on each caller to skip the redraw.

I add a second early exit before the layout lookup. It clears every Txt128 box, sets each lblrpm label to " ? ", each of the 16 TxtAMP boxes to a blank and each LblAmp to " ?? ", and each lblDef label to "??". I take these to be the texts shown before any map is loaded, but I still need to confirm they match the start-up state. The locked-unit check stays first, so a locked unit keeps the previous map's texts. A test should redraw off-line with nothing loaded, on each tab, and confirm the grid stays blank.